When the controller's logical drive list cannot be read, the LD commands print their failure message and always exit with -1. That hides the real status the read returned. Callers and scripts need that status handed up unchanged. Fall back to -1 only when the read "succeeds" but leaves no list.

Today sortedVirtualDisks calls manager->getVirtualDisks and returns nullptr whenever the status is nonzero or the list is null. The caller can't tell a refused read from an empty result, so every caller prints MSG_VD_LIST_FAILED or MSG_OPERATION_FAILED and returns -1. Several commands also call getVirtualDisks directly and throw the status away the same way: the operation and property commands, the power-policy command and checkWriteBackPossible. I'll make the helper return the status and hand the sorted list back through an out parameter, which is cleared to nullptr first. A null list with a zero status still maps to -1, since there's no better code to give.

I considered keeping the pointer return and adding a status out parameter. I prefer matching getVirtualDisks' own status-first shape. Every caller changes: the expansion walk, BBT entries, mirror and displayLdList. The direct callers also keep `listed` and return it (or store it in *status). A test should cover a nonzero read status reaching the command result, and a zero status with a null list giving -1.